When a large install plan is downloaded, each file's assembly state is built up front for every file and copies the file's chunk list, hash and positions. The plan ends up held twice. File states should be built only when needed, taking over the plan's data rather than copying it, so that memory stays bounded for big packages.

Today TChunkedFileState has only a constructor from const TFileToDownload&. It copies LocalPath, Hash, Patches, Chunks and Positions, and then builds m_Offsets. TOutstandingPositions also copies its vector. The downloader builds one state per file inside startDownload through make_shared(file), so every file's chunk list exists in both the plan and its state for the whole run. I am changing the downloader to take Files by value, keep them in m_Files, and create a state only when a file's first chunk arrives. At that point the plan entry can be given up, so the state needs an rvalue constructor that moves each member. The offset loop currently lives inside the copying constructor. I am moving it into a private computeOffsets() so both constructors share it and it cannot drift between them.

Size and Executable are plain values, so they are still copied. The offsets have to be built from Chunks after that member has been moved in. Computing them from the parameter would read a moved-from vector, so the helper must read only the members. TOutstandingPositions changes to take its vector by value and move it in, so that the move actually reaches it. A test should build a state from an rvalue and check that offsetOf gives the same values as one built from a copy. It should also check that the outstanding positions match.